The tag-scan tests and the appcast parser tests each carry their own private helpers for building a tag with many attributes and for encoding ASCII as UTF-16. The copies have already drifted: one ends the tag differently and one uses the other byte order. There should be one shared, parameterised version so both test files build these inputs the same way.

Right now the tag-scan test builds `<enclosure a0="" ...>` and encodes UTF-16 big end first with FE FF. The parser test has its own tagWithAttributes, which always appends sparkle:version="2" before closing, and its own inUtf16, which is little end first with FF FE. They are the same idea with small differences, so they belong together in the shared appcast test values header. The shared builder takes the element name, the count and an optional trailing attribute, added only when it is non-empty. The shared encoder takes an explicit byte order rather than picking one by default, so neither caller changes behaviour silently.

In this file I keep the thin local wrappers so the existing tests read the same. They forward "enclosure" with no trailing attribute, and big end first. The parser test needs its crowded enclosure passed with the version attribute and little end first. What must hold is that the generated bytes are identical to what each file produced before. That means the same BOM, the same byte interleaving and the same tag text. Then the existing attribute-limit tests keep passing unchanged.